Controls in a dialog do not open where their code puts them. Every control goes into the dialog template in dialog units, so a left or top edge that no unit value maps back to ends up a pixel or so away, and fields that should line up do not. A label whose text changes before the dialog opens also does not open sized to that text. Controls should open at exactly the pixels they were given, in the order they were added, with the tab order intact. A label set up beforehand should open showing its latest text, sized to fit it.

Right now `HDialog::Activate` puts every control in `controls_` into `spec.items`. `BuildDialogTemplate` then writes each position and size through `DialogUnitsX` and `DialogUnitsY`. The dialog manager turns those units back into pixels with its own rounding, so a control asked for at a pixel that no unit value reaches opens somewhere close by instead. `Init` then only binds the windows the template made. A label has no chance to measure text that was set before its window exists, so its size is whatever the rounded template size comes to.

The fix I want is this. Keep the template for the leading run of controls that it places exactly. From the first control it cannot place, make the rest myself with `CreateWindowExA` at their real pixels.

Putting every control outside the template would lose the platform's handling of items. Mixing in any order, with only the bad controls created later, would put them at the end of the z-order. That would scramble the tab order. If the template stops at the first miss and everything after it is created in sequence, creation order and z-order stay the same. A control made outside the template has to look like a template item. The dialog manager sets `WS_EX_NOPARENTNOTIFY` on its items and turns `WS_BORDER` into `WS_EX_CLIENTEDGE`, so my own creation path has to do the same.

Deciding whether an item "lands" needs the inverse mapping, a unit value that gives back exactly this pixel, if there is one. Sizes still go through units unless the control asks for an exact size. So a 100-pixel-wide field created outside the template should still come out at `PixelsX(DialogUnitsX(100, b), b)`, just like a template item would.

Labels need a step before the template is built where they can size themselves to their current text. The size they report then has to be kept exactly. `Init` also has to look up template items by id with `GetDlgItem` and create the others, and only then bind them. I also need the demo test helpers for a rect in client coordinates, its width and height, and text extent. I still have to check whether they already exist or need adding.

There are edge cases. The test cannot pick a fixed odd pixel, because the base units depend on the machine. So the tests scan left edges from 11 up to, but not including, 40 for one that `LandingUnitsX` rejects, and assert that one was found, the placement test with the base units in the message. A control of a class that does not exist cannot be made outside the template. It should simply have no window while the dialog still opens and closes cleanly. An ordinary edit field next to it should still get one.

The tests should pin down the following. In the placement test, the first control is at 90, which lands, and the check asserts that. The second is at the unreachable x, and the third is back at 90. The third must still be created outside the template, because the template takes only the leading run. For each control I check that the child order from `GW_CHILD`/`GW_HWNDNEXT` is the creation order and that `GetDlgCtrlID` matches the id. Style and extended style must equal the first, template-made control, with the border turned into a client edge. Left and top must be exactly the requested pixels, and the size must be what units give. The label test sets "IP.:" and then "Comando:" before opening, with a -13 font. It expects the window text to be "Comando:", the label at 10,10, the width to be the text extent plus 2, and the height to be the extent's height.